The file helpers still call process-global C library routines that are not safe when several threads use them at once. Error messages come from `strerror`, the home and temporary folder lookups read the environment directly, and recursive removal walks the tree with `nftw` and a global callback. The lint configuration flags all of these as unsafe under concurrency. I want the module to pass that check without blanket suppressions, with unchanged behaviour. Removing a tree must still go depth first and must never follow a symbolic link out of it.

Today `remove` deletes a folder tree with `nftw(path, removeEntry, 32, FTW_DEPTH | FTW_PHYS)`. `removeEntry` calls `::remove` on each entry and hands back `errno` on failure. `fail` builds its message with `std::strerror`. `homeDirectory` and `temporaryDirectory` read `HOME` and `TMPDIR` with `std::getenv` and check by hand that each value is non-empty. `contentsOfDirectory` loops over `::readdir` and skips "." and ".." inline. Each of these is a routine the concurrency lint reports, and `nftw` also ties error reporting to a callback with no state of its own.

For the environment and error text I will use the shared helpers that other modules are moving to as well. `nonEmptyEnvironmentValue` returns an optional string, so `HOME` turns into a plain `if (auto home = ...)`. `TMPDIR` turns into `value_or("/tmp/")`, and the trailing-slash fix after it stays as it is. If `HOME` is empty or unset, the lookup still falls back to the passwd database. `systemErrorText` replaces `strerror` inside `fail`. I still need to check that it gives the same wording, because callers may match on these messages.

`readdir` cannot be avoided. It is safe, though, as long as each stream is read by a single thread. Every `DIR*` here belongs to one call. I will put the call inside a small `nextEntryName` function and give it one commented NOLINT, so the reasoning is stated in a single place. `contentsOfDirectory` and the new removal code then both use it, along with a shared `isDotOrDotDot` test.

For removal I will write a recursive `removeBelow(parent, name)` that works relative to directory descriptors. I choose this over copying the callback style. `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether an entry is a directory, so a link gets `unlinkat` and the thing it points to is left alone. A directory is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If something swaps the entry for a link after the stat, the open fails rather than escaping the tree. I read all the names first and delete afterwards, because deleting while a stream is still being read gives undefined results. `fdopendir` takes ownership of the descriptor, so `closedir` closes it. On the path where `fdopendir` fails, I have to close the descriptor myself and keep `errno` from before that close. The first error stops the walk and is returned as is. That is simpler than the old `rc > 0 ? rc : errno` split. The top-level call passes `AT_FDCWD`, so relative paths still work.

There are some tradeoffs. `nftw` limited itself to 32 open descriptors, while the recursion holds one descriptor per level of depth. A very deep tree could therefore run into the process descriptor limit and report `EMFILE`. I accept that here. The code also uses `std::vector<std::string>`, so I need to check that `<vector>` is included rather than reached through another header. The `<ftw.h>` include can go.

Tests should cover these cases. Removing a nested tree leaves nothing behind. A symbolic link inside the tree that points at a file or folder outside it is removed, and its target survives. A plain file and an empty folder are removed. A folder that cannot be removed because of permissions reports a POSIX error with the errno and the path in the message. On the environment side, the fallbacks need tests: an empty or unset `TMPDIR` gives "/tmp/", a value without a trailing slash gets one, and an empty `HOME` falls through to the passwd entry.